Two panel behaviours are wrong or unchecked. The one-row NAV DME head (gauge 237) should start its distance, speed and time fields at x offsets -76, -30 and 0 from the gauge origin. Pressing the transponder IDENT should light the lamp on the very next panel update, not after a delay, so pilots see the acknowledgement at once.

The DME test already walks each head type and selector page and compares the drawn text, but it never checks where the fields land. That is how a misplaced column on the one-row NAV head gets through. I want to restrict drawing to gauge 237 with only(), capture the rectangles PANEL_update draws, and assert that some rect's left edge sits within half a unit of X plus -76, -30 and 0. I use std::any_of rather than indexing fixed positions in the capture, because the draw order and the extra glyph rects are not something the test should depend on. That means including <algorithm>. The tolerance allows for float rounding without letting a wrong offset pass.

For the transponder, PANEL_transponder(1) currently only sets transponder_id. The lamp logic in PANEL_update probably starts its blink phase off, so the light first shows a tick later. I will make the update light it immediately after ident, and the test will call PANEL_update once and expect transponder_light to be 1 before the existing timed blink loop runs. The panel code that draws the DME fields and drives the lamp still needs a look to confirm where each fix goes.